The benchmark binary is supposed to print the ratio of FindGridRoute time to the std::priority_queue A* baseline for the 256 and 1024 grids. Currently that summary line never appears, so the headline comparison is missing from runs. It should print whenever both benchmarks for a size have run.

Right now main runs the benchmarks through RatioReporter and then does an exact lookup in reporter.time for keys like "BM_PriorityQueueAStar/256" and "BM_FindGridRoute/256". The run names that the reporter records carry the benchmark's settings after the size, something like "BM_FindGridRoute/256/min_time:...". So the exact find always misses and the ratio is silently skipped. Rebuilding the full name to match would tie this code to whatever settings the registration uses, and it breaks whenever those change. Matching on a prefix is sturdier.

I'll add a small lambda that walks reporter.time and returns the first entry whose name starts with the given prefix, or 0.0 if none does. The prefix ends with a trailing "/" after the size so that "…/256" can never match a longer size such as "…/2560". I keep the guard that the baseline time is positive and require ours to be positive too, which also covers a missing entry and a zero baseline. If a name had no suffix at all, the trailing slash would make it miss. I should check that names always have one, probably because a setting like min_time is always present. A test should confirm that both ratio lines print for the usual run names.